The module exec step currently works out which module definition it belongs to by asking the module object for its def and casting that back to our own definition record. If the exec slot receives an object that was not built from our definition, we end up trusting a pointer we never checked. The exec step should always know its own definition and refuse a foreign object cleanly rather than misreading it.

Right now `exec` is a single shared function in an anonymous namespace. It calls `PyModule_GetDef(m)` and passes the result through `from_def` to recover the `ModuleDef`. So the definition is derived from whatever object arrives, and the pointer is assumed to be embedded in one of our `ModuleDef` structs. Nothing checks that the object was really created from our `def`. The existing guard in exec, which refuses a second module when `md.module` is already set and differs, only helps once `md` is the right one.

My fix is to stop deriving the definition from the object at all. I will make `module_exec(ModuleDef&, PyObject*)` take the definition explicitly and move it out of the anonymous namespace so the header can declare it. Each `KVX` module macro then emits a small static forwarder that is bound to its own `kvx_module_def_##name` and stored in a new `exec` member. `module_init` puts `md.exec` into the `Py_mod_exec` slot.

The forwarder has to be declared before the aggregate initializer and defined after it, because it refers to the definition. The new member sits after `bind_state`, so positional initialization stays in order.

A test should hand a foreign module object to the exec slot and expect a clean error. It should also check that re-executing the same module still returns 0.